Adding a new RGBA or float channel to a ChannelImage, whether by AddRGBAChannel or AddFloatChannel, currently allocates its storage and then writes zeros over every element. For large images that touches every page, even when only part of the channel is ever used. A new channel should still read as zero but cost memory only where it is used.

Right now both AddRGBAChannel and AddFloatChannel call the Get method, which allocates uncleared storage through AllocateRGBA or AllocateFloats. Then they fill the whole channel, so every byte of a fresh block is written. The allocator's large blocks come as fresh pages. If the allocation itself comes back zeroed, through a calloc-style AlignedCalloc path in AllocateBlock, those pages are only touched when they are used. So I give the private allocators a Contents argument, Uncleared or Zeroed. Resize and the Get methods keep asking for Uncleared, as before.

An existing channel may hold data and still needs the explicit fill. So the Add methods first try to create the channel zeroed, and they fill only when it already existed. A failed zeroed allocation still has to reach ThrowNoStorage through the Get call, so the emplaced null stays. Tests should check that a new channel reads as all zeros, that re-adding a written channel clears it, and that exhaustion still throws.